When adb lists a phone as offline, the first scan still reports it as usable. Access only turns Offline if the phone is still offline at the next scan. During that window the app may send commands, such as an on-demand flash, to a phone that cannot answer. The phone should count as offline from the first time it is seen offline, and it should get nothing until it becomes usable.

Right now AdbDeviceFilter holds two sets of ports, m_offlineBefore and m_offlineNow, and swaps them in beginScan. accessIn gives Offline only when the port was also offline in the previous scan and gives Usable for a port that is newly offline. That debounce keeps the warning quiet while a phone connects, but it also tells the rest of the app the phone can be used. I plan to drop the sets and the beginScan override and call accessOf(status) directly, so the phone's access is truthful from its first sighting. The wish to keep quiet belongs in the device manager as a quiet time for the warning. The tests show it being set with setOfflineQuietMs. FlashManager::onNewDevice also has to refuse to start a flash on a device whose access is not Usable.

In this filter test, the "first scan" row should now expect offline after a single scan, and the second-scan row stays as it is. The "authorizing" row still expects usable. Tests elsewhere set the quiet time to 0 when they need the warning immediately.